The performance overload that takes a simulation and the eroded throat receives the throat's area and diameter as two loose doubles, side by side. It is easy to swap them by mistake. Callers should pass the current throat as one named pair, with each field labelled.

Right now `desempenho(gas, s, At, Dg, fmt)` takes the eroded throat as two bare `double`s. The burn step calls it with `e.At, e.Dg`, and the overload without a throat forwards `s.motor.bocal.At, s.motor.bocal.Dg`. Both values are doubles, and both are about the throat. Nothing stops a caller from passing diameter where area belongs. The compiler cannot catch it, and the thrust would only come out quietly wrong. The header comment already says that At and Dg go together and both grow with erosion. So the natural fix is a small aggregate, `Garganta`, that holds the area in m2 and the diameter in m.

I'll pass it by value, since it is only two doubles. Callers will use designated initializers, `{.At = ..., .Dg = ...}`, so each field is named where it is built. That requires C++20, which the project probably already uses, but I should check. Inside the function I unpack it into local `At` and `Dg`, and the body stays as it is. Both call sites need updating, and any others should be found with a project-wide search. A test should check that the new call gives the same thrust and Is as the old one did with the same values.